Copying, hashing or comparing even a tiny file makes each thread hold a fully touched 1 MiB or 256 KiB scratch buffer, because the buffer is zero-filled when it is created. Resident memory should grow only with the bytes actually read, so that many small-file operations stay cheap.

In copyChunk's fallback path, the read/write loop used when the kernel cannot copy between the files or when bytes are hashed, the scratch space is a thread_local std::vector<char> of 1 << 20 bytes. Constructing a vector value-initialises every element, so the first use on each thread writes zeros across the whole megabyte and commits every page, even when the file is a few bytes long. HashOfFile and SameContent do the same with 1 << 18 byte vectors. The zero-fill is pointless here, since read and pread overwrite exactly what is then consumed.

I'll switch to std::unique_ptr<char[]> built with new char[Size]. That gives default-initialised storage that is never written up front, so untouched pages probably stay uncommitted. Keeping the buffer thread_local preserves reuse. The size becomes a constexpr Size, replacing buffer.size() in the min against max. I need to include <memory>, and the hashing file can drop <vector>. A test should check that copies, hashes and comparisons come out byte-identical for empty, small and multi-megabyte files.